The telvara-send command line is thin for day-to-day use. Nothing shows what the system knows about each serial port. A port cannot be named by its stable /dev/serial/by-id name. A missing transmitter gives a bare "no such port" with no hint to check that it is plugged in. The program cannot wait for the port to appear. A key cannot be held down or repeated, and nothing helps write a udev rule for the transmitter. These are wanted, with bad combinations and out-of-range values rejected as usage errors that put nothing on the wire.

Today the option parser knows five modes: --list, --print, --bootloader, --monitor and --lircd-conf. kTwoModes names only those. A port that is not found is reported as "no such port (…/sys/class/tty lists no tty NAME)" and stops there. A name that is not a port name is refused with "give a tty's name (ttyACM0) or its path in /dev (/dev/ttyACM0)". The test that runs bad input through telvara-send already checks that each bad case is a usage error and that no frame reaches the simulated transmitter. The new options belong in that same table.

I am adding --udev-rule as a sixth mode, --long for --list, --wait in whole seconds 0..3600, and --hold and --repeat. --hold takes seconds from 0.1 to 60 and is kept in milliseconds. --repeat takes a count from 0 to 500. The bounds must be read exactly. For --hold, 0.05 and 61 are out of range, and "1." and "1.2345" are malformed. My reading is that a trailing dot or more decimals than milliseconds can hold is refused rather than rounded. -1 is refused too. For --wait, 1.5 is refused because it takes whole seconds, and -1 is refused. For --repeat, 501 and "x" are refused. Giving both --hold and --repeat is an error. So is --repeat with --monitor, --long without --list, --wait with --list, and --udev-rule with commands or with --list.

The error texts change as well. "No such port" gains "; is the transmitter plugged in?". The not-a-name text now mentions the name in /dev/serial/by-id, and the port-name resolver must actually accept that name. These strings live in several tests and all of them have to follow. The help head grows to document the new forms.

The lircd plugin test has to change because held keys become a real concept. After lircd's last frame, sending toggle 0 again within a frame period would read as the same key still held. The follow-up send now uses toggle 1, and the expected last report becomes frameReport(1, 0, 1). The tests should pin every rejected combination to a usage error with nothing sent, plus the exact new wording of both open-failure messages.